A console that begins sending its voice messages to the server and then stops mid-upload holds the server's voice transfers indefinitely. Its connection stays open but it sends nothing more. No other console can start a voice transfer; each one is told the server is busy. The half-written message file also stays on disk. The server should give up on a console whose upload has been silent for a set time. It should then free the transfer, remove the partial file, clear the requester and let the next console proceed. A late block from the abandoned console should be refused as busy.

Today an upload begins with "I" from the owning console, and each "M" block appends to Client.msg while msgRelayActive stays set. The transfer ends only through an explicit finish, an abandon, or, probably, the connection dropping, which the loopback tests cover for a console that goes away or sends "A". A console that stays connected but stops sending never triggers any of these. Nothing watches the time between blocks, so a stuck client blocks every other console's voice messages with no end.

I want a silence watch armed when the upload starts and re-armed on each block. When it fires, the handlers run the same cleanup as an abandon: msgRelayActive goes to 0, Client.msg is deleted, net.VoiceRequester becomes null, and the watch is disabled. Wall-clock waiting would make the unit test slow and flaky. So I make the timer injectable through SetVoiceSilenceWatch, taking an owned interval timer, and expose the period as NetTransferHandlers::kVoiceUploadSilenceMs. The test can then hand in a ManualIntervalTimer and fire it directly. Reusing the existing abandon path, rather than writing a new teardown, keeps the two outcomes identical.

The test should pin down several things. After "I" and one "M" block the watch is enabled with the expected interval and the file exists. After Fire() the watch is off, the relay flag is cleared, the file is gone and the requester is null. Another console's "I" then gets the proceed frame "ntSendMsgM". A late "M" from the silent console gets the busy frame "ntSendMsg" instead of writing into someone else's transfer. I also need to check that finishing or abandoning normally disarms the watch, so a stale fire cannot tear down a later transfer.